The variable-list twin tests have grown wordier than they need to be, and the Fortran-twin file checks some of the same things twice. Its unit-change test also compares the column twins' plex indices against the C vectors through the shared memory blocks, which needs an extra allocator header and duplicates what the Fortran program is meant to cover. I want this file and its neighbours made shorter and easier to read, with no loss of what they actually pin down. The checked unit change should still get its own test.

Today the twin file has two tests. The first runs every Fortran twin against its C function over a table. The second is named for two things at once. It walks nine column twins (RTOVARLST_ZARN_LBX through LBXBASEUOM), calls each to get a plex index, and compares &ZARN_b0[p] or &ZARN_ib0[p] with the matching rtovarlst_vec_* pointer. After that it exercises the checked unit change with a ChangeTap and a HistoryCapture. The column loop is the only reason the file includes zarnmalloc.h. The header comment carries a "MEMMOVE_F: see the Fortran program" note that belongs with the unit-change test rather than the file as a whole.

I want the plex-index check to live only where the Fortran side is exercised. So I drop the column loop, rename the test to CheckedUnitChange, and move the pointer to the Fortran program into that test's comment, covering both plex indices and MEMMOVE_F. I could keep the loop and only tidy it, but then the file keeps depending on allocator internals for a check that is not about C/Fortran equivalence. Before I remove it, I still need to confirm that the Fortran program really asserts the column indices. Otherwise this change quietly drops that coverage.

The rest is compaction with no change in behaviour. The Call alias is used only inside Twin, so I inline its type into the struct. In make(), the three setters inside the braced loop become one comma-expression statement. That is still three calls per k, in the same order, for k = 1 and 2. kEven joins the other int32_t constants, and a trailing comment notes that as a logical it is false because only the low bit counts. Its value stays 2, so the "false" meaning holds. I drop the explicit string include. The fixture header already includes it, and std::function<std::string(...)> still needs it, so I must make sure that include stays in varlst_fixture.h.

The fixture's ChangeTap gets the same treatment. The function-local static string becomes a static inline member, and take() becomes std::exchange(events, ""), which needs an added utility include. The recorded text and the "name:code @handle" format must not change, because the expected event strings in every test depend on them. The doc comment merges into one block above the struct. In the shape and names tests I chain simple sequential calls with commas. Where order matters, as in set_nvar before inq_var_name in InquiryFieldsAndChecksum, the calls still run in the same order relative to the history capture.

The status test changes more than anything else in this group, and it needs care. It now sets the four spec kinds on items 1 to 4 and checks them together as a vector. It then frees items 2 and 3 and reads state/diff/other and discrete counts in one combined 1111 check. The type-refusal loop must still see item 2 as a state related to 1, so the state/differential setup stays before it. The history text stays identical, including the "spec is out of range. 8" message, now from item 4. Dropping tap.take() before the binary call is only correct if nothing raised an event worth discarding before it. I need to re-check which events accumulate there and what the later ev() expectations assume.

After this, the tests should still pin down the same things. Each twin matches its C function on items 0..n+1 and at the extremes. The checked unit change keeps its own rules and messages. Spec and type helpers give the same counts, and ChangeTap yields the same event strings. I will run the whole suite to make sure every expectation string is unchanged.